The listen and unlisten event commands each check their arguments the same way. Both need a string "event" and an unsigned number under a second key, and both reject with the argument's name and a short hint when either is wrong. Because this logic is written out twice, the two copies can drift apart, so a fix or a wording change made to one may not reach the other. I want both commands to share one check. Their rejection messages, the keys they read and the replies they give on success should all stay exactly as they are now.

At present `listen` reads "event" and "handler" from `call.body.json` through `json_member`. If "event" is missing or not a string, it rejects with "expected a string". If "handler" is not an unsigned number, it rejects with "expected a callback number". Otherwise it registers the handler with `window.events().listen` and resolves with the new id as text. `unlisten` repeats the same structure with "eventId" and "expected an event id", calls `window.events().unlisten`, and resolves with "null". The only differences between the two are the second key, its hint text and what happens once the arguments are accepted.

I plan to move the shared part into a helper in the anonymous namespace. It takes the call, the key and the expected-text. It either returns the event name paired with the number, or it rejects the call itself and returns an empty optional. Each command then becomes a single `if (auto taken = ...)` that acts and resolves. Keeping the rejection inside the helper means neither caller can forget to answer. Returning a pair rather than taking a callback keeps each command's action visible where it runs.

The checks have to run in the same order as now: event first, then the number. That way a body with both arguments bad still names "event", and only one reply is ever sent. The helper needs `<cstdint>`, `<string_view>` and `<utility>`, and probably `<optional>`, which I should confirm arrives through an existing include. Tests should cover both commands: a missing or non-string event names "event", a negative or string number names the right key with its own hint, and valid input still resolves with the id or null.